Taking over a database from another folder currently backs up the current database first and only then finds out that the chosen file cannot be used. This happens when the file is the current database itself, a link to it, a text file named vozlog.fdb, or a file that cannot be read. The user sees a "backup created" notice followed by an error, and an unneeded backup file is left behind. A Firebird database made by another program should also be refused, with a message saying it is not this program's database. Unusable files should be refused before anything is done, with only the reason shown.

Today the take-over command (mmPrevzitDBDir) backs up the current database, shows the DBBackupCreated notice, and only then tries to put the chosen file in place. When that fails, the user gets two dialogs: the notice, then a TfmError that starts with CantGetDB and ends with RepeatOrContactAuthor. The current database stays open and unchanged, but a backup file has been made for nothing. The order is the problem: the checks on the source run after the backup, as part of putting it in place. A Firebird file that belongs to another program can probably get far enough that the user gets no clear reason.

I want every check on the source to run before the backup. That covers the same file or a link to it, a missing file, a file that is not a database, a read that fails half-way, and a database that is not ours or is too old. The connection tests suggest the foreign and too-old checks work on a copy, so the source file is never changed. I prefer rejecting early over deleting the backup after a failure. A backup that is never made leaves nothing to clean up and no misleading notice. The message still has to keep the CantGetDB prefix and the RepeatOrContactAuthor ending, with the specific reason in between.

In this test file, the failure cases should expect exactly one dialog, the TfmError, and an empty list of backup files. The current database must stay open with the same vehicles at the same path. I also add a "foreign" row that expects the not-our-database reason in the text. The finder test changes with it: taking over the current database through the finder should now leave zero backups instead of one, while the other sources that get past its early return still leave one.